The end-to-end harness for the real program only runs it as an X11 client: the program gets an X display, and the test finds its window by caption and reads frames from a fixed spot in it. That leaves the Wayland path untested. On Wayland SDL takes a different video driver and focus works differently. I want a test to be able to start the program as a Wayland client under a nested compositor on the test's X server, with no X display to fall back on. Such a test should still see which frame is on show, whether it stands, which way it runs and how it ends.

Today ViewerSession starts an XServer and sets up a Desktop. It launches the program with the environment from on_display, then waits for a window named after the caption and identifies frames in its captures. The catalogue's identify assumes the picture sits at the program's own offset in the window. Under Wayland there is no X window of the program's to name-search. The only X window is weston's, and the program's surface lands wherever weston puts it. So both the environment and the way the window and picture are found have to change.

I'll add an on_wayland flag to ProgramLaunch. When it is set, the session owns a Compositor built on the Desktop and work dir, and takes the client environment from it instead of on_display. In wait_for_window, the Wayland branch captures the compositor's window, asks the catalogue to locate a whole frame in it, and records that as picture_place_. It returns once a frame is found or the program ends. I search for the place only once, because weston doesn't move the window afterwards and re-locating on every capture would be wasted work. frame_now then passes picture_place_ to identify. I expose picture_place() too, since callers reading pixels need it. Probably the default PicturePlace is (2, 2), so the X11 path should stay as it is, but I should check. Teardown order matters: the program goes first, then the compositor, then the X server.

Other parts must follow. The environment helper needs on_wayland, which unsets DISPLAY and sets WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Focus code that calls SDL_SetWindowInputFocus without an X window should just report it asked, since the compositor decides focus. Tests should pin down that a Wayland run shows and animates frames. They should also check that the program ends properly when WAYLAND_DISPLAY names a socket with no compositor behind it.